Starting the program takes too long before the bar first appears. Creating the bar's many buttons, telling the tooltip about each of them, and moving children into place all run before the first paint. The bar should paint sooner, with nothing lost once it is on screen.

Today the bar's Create makes the category buttons and the first category's buttons, and AddButtonTip registers each one with m_wndToolTip as it is made. Every registration is a round trip to the window system, and all of them happen before the dialog paints. Nobody can point at a button before the bar is visible, so this work could come later. I am adding a flag the owner sets before Create. While it is set, AddButtonTip returns early. A later call then walks m_arrCategoryButtons and m_arrButtons and registers them all at once.

That call clears the flag first, so buttons made afterwards register themselves as before. A second call does nothing. The main dialog makes the call from its new FinishStartUp, and the bench harness defers in the same way so its timings match the program. A test should check that with deferral set, no tools exist after Create. After the call, every button made so far should have a tip, and buttons made later should get one immediately.